The decimals drop-down in the main window does not read the session's list of decimal choices directly. It reads a second static copy of that list, built once on first use only because the item helper accepts nothing but a vector of strings. The drop-down should use the session's own list, with no duplicate to keep in sync, and show the same items as today.

Today `textItems` takes a `const std::vector<std::string>&` and wraps it in an `ItemModel::Source`. Its lambdas capture `items` and `version` by reference and call `size()` and `operator[]`. `session::Session::decimalItems()` is probably not a vector, so `decimalItems()` copies it once into a function-local static vector to match that signature. I can make `textItems` a template over the container type instead. Then the session's container goes in directly, and the copy and its helper can go. Category and language items are still vectors, so they deduce as before, and all three ternary branches still produce an `ItemModel::Source`.

There are two lifetime hazards. Because the lambdas capture by reference, `Session::decimalItems()` must return a reference to storage that outlives the drop-down, not a temporary. The getter lambda also returns `const std::string&`. If the element type is `std::string_view` or `const char*`, that reference binds to a temporary and dangles. I still need to check both in the session header. A test should check that the decimals drop-down shows the same count and text, in order, as `Session::decimalItems()`.